The test suites reach the built programs, the generated banks and other build folders through shared build-path values declared as fixed character arrays. Because they are plain arrays defined elsewhere, the only way to supply them is as fixed text, and every test file depends on that form. We want each build path to be asked for by the tests instead, under the same names. The tests should still launch the host, korvelshell and the product bank exactly as they do today.

Today the shared header declares `audioModules`, `resources`, `hostProgram`, `korvelshellProgram`, `productBank` and `testData` as `extern const char[]`. Its comment explains why they sit behind a declaration at all: the tree's absolute path stays out of most translation units, so a clone in another folder still compiles from the compiler cache. But an array of unknown bound has to be defined as fixed text in whichever unit provides it. I want each path to become a function returning `const char*`. Then the providing unit decides how the text is produced, and callers only see a pointer. Turning the arrays into `extern const char*` variables would also hide the text, but it brings back initialization-order concerns if the value is ever computed. A function avoids that.

The call sites are mechanical. In this file, `render`, `runProgram`, the missing-output test and the standard-stream render test all wrap `buildpaths::hostProgram` in `std::string(...)`, so they only need the call parentheses. The other suites need the same edit: the command-line, program-log, both-programs and song-render tests. Some of those concatenate `buildpaths::hostProgram` or `productBank` straight onto a `std::string`. That works just as well with a `const char*` return, so the built commands keep the same text. Every name used anywhere has to gain parentheses, or the build fails, which at least makes misses loud.

The defining unit still needs a look. Each function must return a pointer to storage that lives for the whole run, such as a static or literal, never a temporary string's buffer, because callers copy it only after the function has returned. No new test is needed. The existing headless, command-line and render tests already launch the programs through these paths, so if they pass, the paths still resolve.